When a device reports a large pulse factor, for example 3,000,000 pulses per unit, the pulse-volume sheet of the quick-config wizard shows a volume of 0. The wizard then refuses to move on, or it writes back a different factor. An untouched volume should show its first significant digit, be accepted, and write the device's factor back exactly as it was read.

In this dialog file, the pulse-volume edit's validator hard-codes a length of 16 in its pattern, "[0-9.]{0,16}". Elsewhere the model has to format small volumes with extra decimals, up to that same field width, so that a factor above 2,000,000 does not round to "0". That formatting loop needs the field's width. Leaving 16 in two places invites drift, so I am moving the width into a shared constant, PulseVolumeWidth, in the header and building the validator pattern from it with arg(). The field's length limit then always matches the width the model's formatting loop works to.

LeaveSheetOk currently parses the text and rejects anything that is not above 0. It should instead ask the model's PulseVolumeProblem with ControlValues(). That way an untouched text maps back to the exact factor that was read, and the error message comes from one place. A dialog test should pin down that a device factor of 3,000,000 shows "0.0000003", passes the sheet, and is written back bit-for-bit.